A JPEG whose scan has been cut short but still ends with an end marker opens without complaint today. The reader reports no error, and the missing part is silently filled in, so the user works on a damaged plan without knowing it. Such pictures should be refused with a clear "the data is damaged" message, and the drawing already on screen should stay as it was. A JPEG far too small for the size it declares should also be refused early. The memory check should weigh what the machine can actually give now, not only a fixed share of it.

Right now ProbeImage checks the declared size against `ImageAllocationLimitMb()`, which is half the physical memory. It then calls `StreamIsComplete`, which maps the file and runs `JpegIsComplete` or `BmpIsComplete`. ReadImage only fails when `reader.read` fails or returns a null image. ReadReduced hands back a bare QImage that is null on failure. MapView bumps `generation_`, saves `previous_` and sets `loading_` before it even tries the reduced read. A JPEG cut mid-scan with FF D9 put back passes the completeness check, because the end marker is there. It then decodes "successfully", since the decoder only warns about the missing data and fills the rest in.

So the reader's error state is useless here, and I need the decoder's warnings. I'll use a scoped `DecoderWarnings` object around each read and ask `damaged()` afterwards. How it collects the warnings is for its own header to settle. In ReadImage I check warnings before looking at the read result, so a damaged picture is always reported as damage. In ReadReduced a failed read still gives the plain "cannot read" failure. A successful but damaged read clears `out` and returns the same damage failure, so nothing half-grey leaks into the display. That means ReadReduced has to return an `ImageLoadResult` and fill an out-parameter, like ReadImage does. Its header comment and MapView must follow. In MapView the reduced read has to run before the generation bump and before `previous_` is captured. A refusal then returns early and leaves the shown picture and state untouched, instead of half-starting a load.

I also want to catch the cheap case before decoding at all. A JPEG whose byte count cannot plausibly hold its declared frame should be refused as damaged, and the message should give the width and height. This check must come before the memory check. Otherwise a truncated file that declares a huge frame would be reported as out of memory, which is the wrong diagnosis. Since both checks need the bytes, I'll pull the mapping out of `StreamIsComplete` into a small `FileBytes` holder that maps the file once. It falls back to `seek(0)` plus `readAll()` when mapping fails; the seek matters because the reader may already have moved the file position. It unmaps in its destructor and holds a span over whichever source applies. It is copy-deleted because it unmaps through a QFile reference. It lives in an optional that is only engaged for JPEG and BMP. For any other format `complete` stays true, as before.

One edge case: the old code returned false outright for an empty file. The new holder just leaves an empty span for a size of zero or less. I need to confirm that `JpegIsComplete`, `BmpIsComplete` and `JpegTooShortForItsSize` treat an empty span as incomplete or damaged.

For memory, the limit becomes the smaller of the configured megabyte limit and `MemoryAvailableForPicture()`. That value is unsigned 64-bit, so I clamp it to `INT64_MAX` before narrowing it to qint64. The header comment should now say "the memory the machine can give now" and keep the error 7 mention.

The test should build a real 400×300 white JPEG, cut it to three quarters, and append FF D9. It then opens it through the new-drawing command. After processing events, a second message box with the title 画像表示時エラー should appear and contain 画像のデータが壊れています。. The document's map image should still be plan.bmp, and the window should be enabled again. That pins down that the warning path refuses the picture and that a refusal leaves the previous drawing in place.